Hostname rejects some internationalized names whose ASCII form is well within the DNS limits of 253 bytes per name and 63 per label. A label written in decomposed form, such as 35 "n" each followed by a combining tilde, or one with soft hyphens that IDNA maps to nothing, is refused as too long because its length is judged as written. Only the ASCII form that goes on the wire should decide the length limits, on every path through the constructor. Very long input must still be refused cheaply, so conversion cost stays linear in the name's length.

Right now `withinLimits` runs on the name as written, before any conversion. It counts UTF-8 characters by skipping continuation bytes, and it checks the totals against `maxName` and `maxLabel`. The comment above it says a Unicode label never gets shorter in ASCII form than its character count. Conversion uses the same check again, but only on the `idna_to_ascii_8z` path. The earlier branch returns before reaching it and relies on the pre-check alone.

That premise is wrong. Under IDNA, a base letter plus a combining mark composes into one code point, and characters like the soft hyphen map to nothing, so the ASCII form can be much shorter than the input. Thirty-five "n" with a combining tilde is 70 characters as written but composes into a 41-byte A-label. "mail" with 64 soft hyphens before "box" is just "mailbox". Both are refused today. The pre-check also has a second job: libidn's conversion is quadratic in a label's length, because it sorts combining runs pair by pair and shifts the rest of the label for each character it drops. So I can't simply delete the pre-check. I have to separate the two jobs.

Predicting the ASCII length without converting would mean normalizing and mapping myself, and that is the expensive work I'm trying to bound. Instead I'll replace the pre-check with a plain byte bound on the input, `convertible`. It counts every byte, including each dot's full length and a trailing dot, and refuses anything over `maxWritten` (8192) in total or `maxWrittenLabel` (2048) per label. Counting bytes is simpler than counting characters and is enough to keep the cost linear. The bounds are generous on purpose. Written fully decomposed, with a mapped-to-nothing character after every character, a label whose ASCII form fits comes to about 1 KiB and a name to about 4 KiB, in Hangul jamo. So no valid name should hit either bound. The check keeps its place before `LibIDN::valid()`.

`withinLimits` then becomes a check on the ASCII form only. It walks the bytes, treats '.' as the only separator, does not count a final dot, and compares against 253 and 63. For this to hold on every path, I'll restructure the constructor so both branches fall through to one check of `ascii()` at the end instead of returning early. In the branch where the name stands for itself and `_ascii` is never set, `ascii()` probably gives back the name as written, which is the ASCII form there. I should confirm that. The same check also covers lenient ASCII names, which libidn doesn't check at all.

Edge cases to consider: a trailing dot counts toward the written bound but not the ASCII limit, and a multi-byte ideographic full stop counts as its three bytes as written. An ASCII label of 64 hidden behind soft hyphens must still be refused after conversion.

The tests should pin down that `nfd35 + ".example"` and the soft-hyphen "mailbox" name are accepted, and that a soft-hyphen-padded label of 64 ASCII letters is refused. At the written bound, I'd build four labels of 2047 bytes, each "x" plus soft hyphens, joined and ended with dots, for exactly 8192 bytes; that name should be accepted. One more byte in front must be refused, as must a label of 2051 bytes. The existing huge "x." name and the 254-byte ASCII case should keep failing. The test name and its comment should now say the limits hold in the ASCII form.